The Kernel block's Size keyword should accept only values from 3 to 32, even though a kernel itself can be 1 or 33 wide. Neither edge of that range is checked today, so a validator that tests Size against the kernel-width limits would go unnoticed.

The WrittenTextAndItemsInAnyForm table already has one refused size: Size 40 after Kernel Scale. That entry shows a refused size gives -2 in the first field and skips the block. Nothing covers the ends of the allowed range. The trap is that a kernel may legitimately be 1 or 33 wide. A check written against those widths would let Size 1 and Size 33 through, and no current case would catch it. I'd rather pin the range in the table than depend on whoever reads the validator remembering the difference.

I'm adding three bare "Size … KernelEnd" cases with no Kernel keyword in front. Size 33 and Size 1 should both be refused. Each should give -2, TokEnd, the default 7 in the third field, and no items, which is how the existing refused case looks apart from its KwValue and 2. Size 32 should be accepted with status 0 and 33 in the third field. It should produce a single item at {16, 16} with value 1, which is probably the centre of the generated kernel. Whether Size 2 or odd/even handling needs its own case is still worth a look.